When a batch of 16-bit grayscale frames is stitched, the memory estimate for the canvas and for saving assumes 8-bit gray. That undercounts a deep canvas by half, so the memory checks can let through a stitch that does not fit, or charge the wrong amount. The estimates should follow the real sample depth of 16-bit frames so that stitching deep images is judged correctly.

Right now StitchExtent::add folds each frame into length, cross and a gray flag. stitchCanvasBytes takes its depth from a 1×1 image of canvasFormat(extent.gray, extension), so Grayscale16 frames count as whatever gray format the extension maps to, probably 8-bit. The extent never notes that every frame is 16-bit gray. So I add a deep flag that starts true and falls as soon as any frame is not Format_Grayscale16, the way gray already works. An empty extent stays deep, but its length is zero, so the byte count is zero anyway. When deep is set, the canvas depth is 16 bits, whatever the format. I don't want to route this through canvasFormat, because for BMP or JPEG that format may never be 16-bit, and the canvas still holds 16-bit samples.

streamedSegmentBytes also has to learn about deep, because each format streams 16-bit rows differently. The test expects BMP and JPEG strips at 1 byte a pixel, since those formats keep only the top bits, while PNG and TIFF use 2. That function needs an extra parameter and a look at its other callers. The test should cover 1, 2 and 3 bytes a pixel in every format and both directions. The canvas should come out at 2 bytes a pixel for deep frames, and the streamed charge should be well below the canvas and at least one strip plus the descriptor buffer.